A new chart tab can end up labelled with one session's title and statistics while showing rows from another session. This happens when the level table still holds an earlier load, or has been emptied by another selection or another database. Chart tab captions also take a stored title verbatim, so long titles, line breaks or "&" characters break the tab. A chart should only ever pair a session's caption with that same session's rows, and its caption should be a tidy single line.

Right now the chart request carries a loader that calls LoadChartRows with the level table itself. That reads whatever session and filter the table last loaded, and it fails when the table never loaded anything or the query fails. The caption, meanwhile, comes from the selected session's info. If the selection changed, the table was cleared, or the database was reopened, those two can disagree. The cause is that the table's session is never compared with the selected one.

I'll replace that overload with ChartableSession(table, selected). It returns the table's session only when the table has rows and its SessionId equals a non-empty selected session, and an empty string otherwise. The request then carries sSessionId and rDataFilter explicitly, and fnLoadRows takes both, so the chart tabs probably decide "no session, no tab" up front. Callers in the main window and the benchmark need updating. The test should cover: never loaded, a matching load, another session selected, an empty selection, a load cleared by ClearRows, and a load that returned NoRows.

For the caption, ChartTabCaption needs a QFontMetrics, so the header gains that include. It cuts long titles before measuring, so a huge title costs little, and it never splits a surrogate pair. It turns control characters into spaces, elides to the pixel limit, and doubles "&" so it is shown as typed rather than read as a shortcut mark.